When a file-extraction pattern such as "*.txt" is set and an archive also holds other data, only the matching files are extracted. The post-extraction disposal still deletes or trashes the archive as if everything had come out, so the unextracted data is lost for good. An archive that was extracted only in part should stay where it is. The run should count its disposal as failed (exit code 3) and log a line saying the archive was not deleted or trashed because of the file-extraction pattern. Archives whose data all matches the pattern should still be disposed of normally.

Today FinishArchive holds an archive back from disposal only when FExistingKept is set, meaning some entry was not written over an existing file. In that case KeepArchive logs "上書きしなかったファイルがあるため、…" for the Delete, Trash or Move case and reports the disposal as failed. Nothing considers the file-extraction filter. So with FileSpec=*.txt, a zip holding a.txt and b.bin gets deleted after only a.txt has landed. The count already walks the archive with the filter's wildcard and knows the filtered size (listedSize) and whether the walk was complete. That makes it the natural place to decide whether the filter left data out.

I plan to add a FilterLeavesOut(archivePath) query on TUnPack, tied to FListedPath the same way ListedWhole is, and reset it at the start of CountTopLevelElements. When the wildcard is not "*.*", "*" or empty and SkipArchive is off, the flag is true if the filtered walk was incomplete, or if a second walk over "*.*" finds more bytes than the filtered one. The second walk goes through ListNames when the module supports it and falls back to FindFirst/FindNext. It counts as telling nothing if it does not end on ARC_FIND_END or if it throws, and in that case the flag is set so the archive is kept. I compare byte totals rather than names. Folders and empty files carry no data, so losing them does not justify keeping the archive, and there is no need to hold a list of names.

KeepArchive takes an existingKept flag so it can choose between the two reasons. The reason prefix is then joined with the per-method tail, which keeps the three methods consistent. FinishArchive calls it when AfterMethod is not Nothing and either condition holds. When both hold, the overwrite reason wins. The split-volume and plain disposal paths are otherwise unchanged.

The test should use FileSpec=*.txt with two mixed archives (a.txt plus b.bin, as both zip and a stored lzh) and two all-text archives (a.txt plus c.txt), run with -d and with -t. For mixed archives it should check that only a.txt lands, the archive still exists, the exit code is 3, and the exact "ファイル抽出パターンで解凍しなかったファイルがあるため、" line with the right tail appears. For all-text archives it should check that both files land, the archive is gone, the exit code is 0, and no such line appears. XDG_DATA_HOME should point into the temp dir so trash goes there.